All sources currently sit in one flat directory and include each other by bare header name. This hides which area a header belongs to and relies on one shared include path. Sources should be grouped into config, data, engine, hardware and tournament areas, with includes that show that grouping.

Right now the tournament source includes its own header as "Turnier.h". It also pulls in Ansage, Datenbank, DebugLog, Einstellungen, Formate, Uhr and the rest by bare name. That only works because every header resolves from one flat include path. The same pattern repeats in Rennablauf, Rennleitung, Nachlauf, ChaosModus, SpurWechsel and the test sources. I'm placing each header in an area folder. DebugLog, Einstellungen, EinstellungsSpeicher, Formate, Uhr, VirtuelleUhr and Ausgabepfad go under config. Datenbank and Laufrettung go under data. Zeitnahmewahl and Schnittstellen go under hardware. Turnier, SpurWechsel and TurnierBericht go under tournament. Ansage, Hauptanzeige, Rennleitung, Rennablauf and the other race-flow classes go under engine.

I'm writing includes as "area/Header.h" relative to the source root instead of adding every new folder to the include path. That keeps names unambiguous and makes the dependencies readable. Each include block is re-sorted by path. Ordering doesn't matter only if every header includes what it needs itself. The build files and the headers' own includes probably need the same update. A full clean build, including the tests, is the check that no bare include is left behind.